When a test swaps one testing Driver for another by assigning a new one over the old, the old driver's destructor runs after the new one is built. It resets the shared application and navigation bar appearance, so the new driver's window is no longer key and its setup is lost. Replacing a driver should leave the newer driver fully working. The newest driver should still clean up after itself when it goes away.

Right now the Driver(ui::Size) constructor sets the main screen size, resets ui::Application::shared() and resets NavigationBar appearance. The destructor does the same two resets unless the driver is attached. With `driver = std::make_unique<Driver>(...)`, the new object is built first and the old one is destroyed afterwards. Its destructor then wipes the application state the new driver just set up, which probably includes the key window the new driver made. I can't keep ownership out of the assignment order, so the fix belongs in the destructor.

I'll keep a file-local pointer to the newest non-attached driver. The constructor sets it, and the destructor only resets when `this` is still the newest, clearing the pointer as it does. Attached drivers keep returning early, as they do now. A plain global is fine because these tests are single-threaded. The test should replace a driver with one of a different size and check several things: the application's keyWindow is the new window, the window isKeyWindow, and Screen::main bounds match the new size. It should then reset the driver and check that keyWindow becomes nullptr.